The startup test for the main window checks that the focus lands on the preview box, but it never checks that the user can leave the preview by keyboard. It moves the focus to the blue slider by hand and walks Tab from there, so the preview only appears at the end of the cycle. Shift+Tab out of the preview is never exercised. The test should show three things: Shift+Tab and Tab both leave the preview, the preview's text stays the same afterwards, and the full Tab cycle starting from the preview follows the design order.

Right now startsAsDesigned compares the focus widget's name with "effect_text". It then calls setFocus on fg_blue_slide and presses Tab in a loop, stopping when it reaches effect_text or hits 40 entries. The original comment says the preview "takes Tab as text", and that is why the chain starts one control later. So nothing shows that a user who starts in the preview can get out of it. Nothing shows that pressing keys there leaves its text untouched either.

I plan to start from the preview itself. I'll keep a pointer to the QPlainTextEdit and its plain text, and check that the focus widget is that pointer. I'll send Backtab with ShiftModifier, because that is what Shift+Tab arrives as from the X server. A bare Qt::Key_Backtab would not match what a real user sends. Shift+Tab should land on txtColorInfo, the control before effect_text in the chain. For the forward cycle, the same walk already exists in the dialog test's tab-order check, so I'll use one shared helper, test::tabChain, in both places. It sets the focus on the start widget, records its name, and presses Tab until the focus returns to that widget or 40 names have been collected. This changes the expected string: it now begins with effect_text, then fg_blue_slide, and still ends at txtColorInfo and effect_text. The 40-name cap keeps a broken cycle from looping forever and shows up as a wrong string.

At the end I'll check that the preview's text still equals the text saved at the start. That catches a preview that swallows Tab or Backtab as input instead of passing the focus on. If Tab were typed into the box, the cycle might still look right while the text changed.

Related cleanups in the same test support code: answerBox can decide it is done from whether its timer has stopped, with no separate flag. showsColor no longer takes a tolerance; the 8 is fixed inside it. iniPath creates the temporary settings directory when first called, so tests that called prepareSettingsDir beforehand must drop that call. Whether the preview's widget settings actually let Tab move the focus is something to confirm where the form is built; this test will show it either way.